When a conversion's outputs would overwrite files already in the output folder, there is no setting for what should happen. Add an "Existing Files" preference under Advanced with five choices: replace, skip, newer, rename or ask. It should default to asking in the window and to replacing on the console, and it should appear in the preferences page and in the settings report.

The settings table in this file lists every setting with its section, key, kind, field and default. The Advanced block holds the filename mask, the timestamps, the out-folder history and Keep Subfolders, and nothing there governs collisions with existing outputs. I am adding an "Existing Files" Byte row right after Custom Timestamp. Its default is "4", which is Ask, the fifth choice in the preferences list. I give it DefaultRule::WindowOnly so the console set keeps Replace. The console test used to special-case Keep Aspect Ratio by its key. I would rather mark both rows with the rule than grow a list of key names, so Keep Aspect Ratio probably needs the same rule, and that needs a check.

Other pieces have to move with this row. The Settings struct needs the advanced.existingFiles field. There needs to be an ExistingFiles enum, a ValueList::Existing keyword list and its static_assert, and the report line, which the console shows as "replace". The preferences row needs to sit in the same position. The table-count test goes from 133 to 134. The tests should pin down Ask for the window default and Replace for the console default. They should also check that the window asks once how many outputs collide and what to do, unless the preferences already decide it.